The confusion grid on the study figures page becomes unreadable when a condition has many targets. Every target-by-choice pair gets its own cell, so with dozens of targets the cells shrink to specks and the labels collapse into each other. Nobody can tell which items were mistaken for which. For conditions with many targets, the widget should instead show something a person can read. That means how many targets there were, how many trials chose the target, and the confusions that happened most often with their counts. Small conditions should keep the grid as it is.

Right now ConfusionGrid's paint routine draws the title. It takes rows from c.targets and columns from c.chosen, and if either is zero it stops. Otherwise it always lays out a grid, shading each cell by its count, with the diagonal as hits and everything off it as confusions. Nothing limits the size, so cell width and height just shrink with the number of targets. Past a few dozen the cells and the labels at reduced font stop carrying information. The real fault is that one fixed presentation is used for every size of data.

I'll set a row threshold, a constant of 24 targets. Anything above it skips the grid and draws a list, placed under the same title height. I considered other options: shrinking fonts further, scrolling the grid, or showing only the busiest rows and columns. None of them works well. Scrolling a painted widget means reworking the layout. A partial grid hides the confusions that fall outside it. The question a reader has about a large set is which mistakes were common, and a ranked list answers that directly. I'll key the threshold on targets only, because that is what drives row height.

The list walks counts[t][k] over every target and chosen index. It sums all trials, and it counts hits where k equals t, which matches the grid's diagonal convention. Each nonzero off-diagonal cell becomes a pair. A stable sort by descending count keeps ties in target order, so the output is deterministic. A header line gives the target count and "hits of trials". Each row below it shows the target name elided to half the text width, an arrow plus the chosen name also elided, and the count right-aligned in a column sized for seven zeros. Rows stop once y passes height() - 4, so a small widget simply truncates the list. When there are no confusions, "none" is printed instead. The hit rule probably assumes chosen shares its indices with targets; I should check that where the data is built.

For tests, I'd cover a few cases. A 24-target condition must still draw the grid, and 25 must draw the list. A case with tied counts should check the ordering. A fully diagonal matrix should produce "none". The hits and trials totals should match the sums of the matrix.